The shared run state still carries names like gConnection, gGeneratedHtml and gBrowserWindow, with a comment saying they follow old module variables. It also keeps fields nothing should depend on any more: the selected album id and name, the advertisement address, and the entry title and description. The state should hold only what windows really share, under names that say what each thing is.

Today AppState keeps the database connection, the generated page, the site address, the browser target, the command-line address, the preview mode and a slide-show flag under "g"-prefixed names. It also holds gSelectedCategoryId and gSelectedCategoryName, which the album chooser writes into as its way of returning a result. The tests show chooseAlbum turning into a function that returns an optional album: the chosen album after "Select Picture", an empty album after "Cancel", and nothing after the close box. With that, the two selection fields can go, and the other pass-through fields (gAdvertisementUrl, gFileTitle, gEntryDescription) probably can too. I still need to confirm they have no readers left. Once the int16 id is gone, cstdint is no longer needed.

I'm renaming the fields rather than wrapping them in accessors. The struct is plain data and every window already touches it directly. The renames are database, generatedPage, webSiteUrl, browserPage, pageUrl, previewMode and slideShowOfShownPage, and each comment should describe what the field means. BrowserTarget now lives under pages/, so its include path changes. Every user of these fields has to follow, including MainWindow, the start-up code and the tests. The tests should check that the close box leaves the caller with no album and that Cancel gives an empty one, and that slide shows still read generatedPage.